Two problems in store actions. First, the activity log says which action touched a path but not what happened to it, so you cannot tell a copy from a removal, and a removal from MSFS should show that the package folder went to the trash. Second, a folder literally named "<  >" looks like the installed marker wrapped around an empty name. Acting on that entry could act on the whole category folder, for example wiping every package under Props. Such an entry must count as no package at all and must change nothing.

The activity-log test has two rows per action, each with the log path it expects. A matching line must contain the action's caption between tabs and end with a tab and that path. Nothing in the check says what kind of change the line records. The removal rows expect the same file paths that the copy rows created, such as panel.cfg inside the Cessna folder. I want every line to say what happened to its path. Copies should read "created". A removal from MSFS should read "trash" and name the folder that was moved, MSFS/Aircraft/Cessna, instead of the file under it. So each row gets a change word, and the match requires both that word and the path at the end. The lone gauge, MSFS/Gauges/own.gau, is still named as a file, now paired with "trash". The logging code has to write this change word, and the MSFS removal probably has to report the top folder it trashes. I still need to check how that removal walks the tree.

The second issue is in how an entry's name is read. Installed packages are shown inside angle-bracket markers. If the marker is stripped and the rest is trimmed, an entry spelled "<  >" leaves an empty name. Joined onto the category path, an empty name points at the category folder itself. I want the action to treat that case exactly like the existing "no package chosen" call, run({}, Action::RemoveFromMsfs). It must not become a special path check deeper in the delete code, because every action shares the name reading.

The new test stores Cessna and calls tc.messages.expectOk(). It then runs RemoveFromStowbay on Props with the entry "<  >". It checks that Stowbay/Props/Cessna/Panel/panel.cfg is still there, which pins down that nothing in the category was touched.